The product cache's change-stamp readings can be trusted for the wrong key. If the products key is removed and made anew, or if the thread asking sees a different products key than the one the watcher thread opened, the current reading is still handed out as up to date. Then cached product records may be trusted against a key that no longer matches them. A reading should count as current only while it still describes the products key as the caller sees it. Otherwise the caller should get no reading, and a fresh one should be made.

Today `Watch` opens the products key with notify and enumerate rights and arms `RegNotifyChangeKeyValue` on that handle. `ReadAll` enumerates the subkeys into `SStampReading`. `CProductCacheStamps::Current` hands back `stamps.last` whenever its number matches, checked under `stamps.lock`. Nothing ties a reading to the identity of the products key itself. A handle to a key that was removed probably goes on naming the old, orphaned key, so a recreated key can go unnoticed. Also, the watcher thread's handle reflects that thread's view of the store, which may not be the caller's view. That is why I want the caller to check the key through its own open.

The plan is to record a key stamp of the products key in the reading as it begins. The other header already adds `SKeyStamp products` to `SStampReading` for this. `ReadAll` fills it with `SKeyStamp::Of` before enumerating, and fails if that fails. Querying key info probably needs `KEY_QUERY_VALUE`, so `Watch` must open with that right too. In `Current`, I copy `last` under the lock, then release the lock before touching the registry, so that registry calls don't hold up the watcher. Then I open the products key with `KEY_QUERY_VALUE` from the calling thread and compare its stamp with `last->products`. If the open fails (the key is gone), if the stamp can't be read, or if the stamps differ, I set `stamps.changed` so the thread rereads, and I return null. That matches how the earlier branch treats a stale state. Re-arming the watch alone would not cover the caller's differing view.

Tests should cover four cases. An unchanged key still yields the same reading. Removing and recreating the products key, even with identical subkeys, makes `Current` return null and then a fresh reading. A missing key returns null. `WaitCurrent` probably still works after the event is set this way, but that needs a look.